The printer-selection window for imported settings needs fixing in three ways. It opens as a sheet with no title bar, so it cannot be moved and carries no title. On step 3 the name field starts empty and the prompt is terse. On step 4 the prompt does not make clear that "Install Printer" finishes the job, and the button does not stand out. Worse, Escape or the window manager's close can dismiss the window partway through. The window should be movable and titled, show clearer texts and a default name, and be leavable only from the first step.

Today the constructor passes Qt::Sheet | Qt::CustomizeWindowHint to QDialog. Without Qt::WindowTitleHint there is no title bar, so the user cannot drag the window aside to look at what is behind it. I want a normal dialog with a title bar and no close, minimise or maximise buttons, so I will use Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The window title will be the same heading Label2 already shows. The fixed size and window modality toward the parent stay as they are.

On step 3 the label says "Type a name for the new printer." and TextField3 starts empty, so the user always has to type something. I will reword the prompt to invite the user to keep a default, pre-fill "My Printer", and widen the label to fit the longer text. The control also gets a new name, Label9, both here and in the header. The field gets an explicitly white Base in its palette so it reads clearly against the page. On step 4 the label now names the button in quotes and says that it finishes the installation. I also want the install button framed, so I will place a white FormRoundRect with a green border behind it, shift Back left, and widen the button. The rectangle has to be created before addPrinterBtn so the button sits above it in stacking order.

The real fix is leaving the window. Cancel exists only on the first step, and later steps offer Back. But QDialog::reject is also reached through Escape and the window manager's close, and neither cares which step is showing. Guarding the key event and closeEvent separately would leave gaps, so I will override reject() itself. When MainTabs->currentIndex() is not 0, it returns without doing anything. Because cancelBtn_Action calls reject(), Cancel on step 0 still works. The exception is App::quiter: when the program is ending every window must close, so the guard gives way then.

Anything that relied on reject() to dismiss the window mid-flow now breaks. The test harness that drives steps and then closes the window must call done(QDialog::Rejected) instead, which skips the override. Other callers of reject on this window probably need the same look. The header declares the override, swaps Label6 for Label9, and adds the RoundRectangle1 member.

The tests should read every control by object name and check its text and the MainTabs page it sits on. That pins the new wording, the "My Printer" default and Label2 sitting above the steps. A second test should check that Escape or reject() on steps 2 to 4 leaves the window open, that on step 1 the window closes, and that the window closes on any step when the program is quitting.